The signature list tests stop too early. After inserting a signature from the clipboard, the test only checks the preview right after the insert. It never checks that the text, read back from the written file, still shows when the row is selected again. The folder-chooser test also pins every row's name when it only needs the new one. The tests should check what matters and nothing more.

Today the insert test copies HTML, clicks the button, and compares the file on disk with SignatureFileFormat::compose of the header and the HTML. It then waits for the preview to contain "Katherine Johnson" and "?id=12345". That preview may come from what the view already holds, so it does not show that the file reads back and renders. I will keep that first wait. Then I click row 0 and wait until the name is gone from the preview, which proves the preview really changed. Then I click row 1 and wait for both strings again, with the same 15000 timeout. The existing lock checks stay after this.

In the folder-chooser test, the loop compares all three rows with m_home->name(row). After confirming the chooser on m_home->mail(), what matters is that the list grows to 3 rows and the added row has the right name. Probably the first two rows are not what this test is about, so I will compare only index(2) with name(2). The row count check and the button check stay as they are.